A custom-games file can hold a record whose rules do not fit the game it names. At start-up such a record is either played as its base game or dealt over a layout its rules do not describe, and the player is never told. Rules that do not fit must never reach the table. When the file holds a record like that, the player should get a message naming the file and the game. The record has to stay in the file. If the game the settings point at is refused, the program should deal the default game and say so. The deck fallback should also look in the data and player folders, not only the program folder.

Today StartUp calls SetUpCustomGame with the current game and custom key. On failure it always falls back to games::Star, clears CurrentCustom and runs SetupGame, and it says nothing. That covers a custom game that has vanished from its file. It cannot tell that case apart from one whose rules were refused. Meanwhile the custom-games reader now checks each record's rules against its base game with CheckRulesOfGame. Records that don't fit go into a SetAside list, keeping their raw bytes so a rewrite puts them back. SetUpCustomGame can also report a refusal through an out-string. StartUp has to use both.

I pass a std::string to SetUpCustomGame to catch the refusal. If it comes back non-empty, the game falls back to Settings().CurrentGame, the default, and not to Star. Star stays the fallback only for the plain missing-record case. After SetupGame I build the text "<GameName> is dealt instead." from Game_.T.GameName, so it names whatever was actually set up. I hold the reporting back until after the autosave resume, NewDeal and arming the autosave, so the table is ready before any dialog shows.

Set-aside records need their own report even when the current game is fine, because one bad record anywhere in the file should be named. I'm adding ReportSetAsideCustomGames(instead). It re-reads the file with ReadCustomGames and joins one SetAsideMessage per record, which names the path, the game and the reason. It then adds a line saying such a game is not offered and its record stays in the file, and appends the "instead" text if there is one. It shows all of this with ShowError and returns whether it showed anything. If it returns false and the current game was refused for some other reason, I show the refusal text plus the "instead" line. That way the player never gets two dialogs for one cause. Reading the file a second time costs little at start-up.

The deck fallback loop also changes. It currently goes through ListPickerFiles over ProgramDir and joins names to that directory. I'm moving it to ListPickerEntries over DataDir and PlayerDir and using each entry's full Path, to match settings now being stored relative to DataDir. It should still skip the deck that failed and stop at the first one that loads.

Tests should check every pairing of rules with a named game, both as a custom game and as a saved game. Each pair must either be refused with a message containing the file path and the game name, or deal and survive random play with no table fault. A game's own rules must always play.